When the SVG reader opens a page whose corner sits away from the artwork origin (the velm:origin attribute on the root), pattern fills must end up in the right place. The art is shifted by that origin, and a pattern's placement has to move with it. The pattern's own tile content should stay exactly as it is on an unshifted page. Otherwise patterned art on such pages renders misaligned.

The reader already honours velm:origin for the page's art. I need to check how a pattern reference resolves when that origin is set. A fill of url(#p) produces a fill entry carrying a transform. The pattern definition itself lands in the scene's "patterns" list. The origin offset belongs in exactly one of those places. If it is folded into the tile's geometry, the tile stops being reusable and no longer matches what SVG does. If it is left out entirely, the tiling phase drifts away from the shifted art. The fix I want applies the origin to the placement transform on the fill and keeps the tile in pattern space untouched. Baking the offset into the tile contents is the wrong route, because the tile is shared across every use of the pattern.

The test reads the same document twice, once plain and once with velm:origin='30 40'. It asserts that the "patterns" entries are identical across the two reads. It also asserts that the fill transform's translation components, indices 4 and 5, differ by exactly 30 and 40. Comparing the difference rather than absolute values keeps the test independent of whatever base mapping the reader applies.